When the bar's form window is created, it registers its OLE drop target right away, and the tooltips window can appear before the window has ever been on screen. Under Wine the drop target brings up a thread that serves other programs' drags. Both things delay the first mapping of the window, even though a window that has never shown has no use for either. The tips' window and the drop target should wait until the form's window is first asked to show. At that first show they should be in place as before.

Today createWindow looks through the form's handlers for a name ending in _OLEDragDrop or _OLEDragOver, and on the first match it calls registerFileDrops. It does this before placeWindow, showHint and applyVisibility, so every form that takes drops gets its drop target at creation, whether or not it ever shows. Tooltips are made lazily in tooltipsOf, but whenever the first tip is requested. That can happen during creation, while controls are updated before anything is visible. applyVisibility already has a first-show flag, iconsGiven, which handles the title-bar and taskbar icons. That is the same idea: work only an on-screen window needs.

I'll widen that flag into everShown, with the meaning "this window has been on the screen". When the flag is false, tooltipsOf returns whatever tooltips it has, which is none, so tips asked for before the first show make no window. After ShowWindow, and only if the view still exists (viewOf, since SetForegroundWindow or the show itself may end up destroying the form), a new showFirstTime sets the flag. It then re-runs updateTooltip for each control that has a view, so the tips requested earlier are actually made. It calls showHint again if a hint or note exists, and registers the drop target using the same handler scan moved from createWindow. Hooking WM_CREATE or deferring through a posted message would also work. Tying the work to applyVisibility's first show keeps all of it in one place, next to the icons that already follow this rule. Setting everShown before the tooltip pass matters, because otherwise tooltipsOf would still refuse.

Edge cases: a form that is never shown gets no tips window and no drop target, and the comments on tooltips and drops should say so. A form whose first show is minimized still counts as a first show. Icons are given before ShowWindow as before, and only on the first show, because the first flag is read before showFirstTime flips it.

The test should watch the bar's window from before the bar loads. A WH_CALLWNDPROC hook on the thread can catch the first WM_SHOWWINDOW with wParam true for the QuillbayForm titled "Ostra Quillbay". At that moment the window should have no OleDropTargetInterface property and the thread should own no tooltips-class windows. Once the bar is up, the property should be present and tooltipsOf on the window should return exactly one tooltips window. The watcher has to be constructed before the bar fixture, so it is a base listed ahead of WindowsBar.